The gain computer's compress and expand curves only work in float. A caller holding double levels, such as an analysis path or an offline check, gets float rounding: at a level like -20.1 dB the result is off by about 1e-6. I want both curves to give double-precision results for double inputs. Existing float callers must keep compiling and behave as before, including calls that pass a plain integer 0 as the knee.

Today GainComputer::compress and expand take and return float. Any double argument is narrowed on the way in, so the hard-knee lines and the quadratic knee are evaluated in single precision. The existing table test only uses binary-exact levels, thresholds and knees and checks to 1e-4, so it never shows the loss. The fix I favour is to make both curves generic over the value type rather than add a parallel set of double overloads. That keeps one definition of each region (below, inside and above the knee), which cannot drift apart. The risk is template deduction. A call like compress (level, -30.0f, 2.0f, 0) mixes float with an int literal, and it must still compile and pick the float curve rather than fail deduction or widen to double. So I probably need to deduce the type from the level alone, or from the arguments' common type. I will check the existing call sites across the plug-ins for similar mixed calls.

The tests should pin down three things. First, the existing table cases run through explicit compress<double> and expand<double> and match to 1e-12. Second, double calls with non-binary values (-20.1 against -30 at 3:1, -30.1 inside a 10 dB knee at 2:1, and -40.1 expanding) hit their exact expected values to 1e-12, which a float evaluation cannot reach. Third, the mixed float/int call still yields -25.0f.